Several source files, including the REP command's code, don't match the project's automatic formatter. Lines run past the column limit or are wrapped where they would fit. Reformat them so a formatter check passes cleanly and later changes carry no incidental whitespace noise.

In RepCommand, the condition that reads the second word variable through st.StrVars.ValueOf runs past the column limit on one line. The RefuseTextSize call, by contrast, is split across two lines even though it fits on one. Neither is a logic problem; the layout just differs from what the formatter produces. Other files show the same pattern in ternaries, clamp calls, case labels and declarations. So the fix is to let the formatter rewrite these spots across the project rather than hand-edit only the REP code. Hand-editing would probably leave other files inconsistent.

Behaviour must stay exactly the same. The missing-variable branch still creates an empty string variable. The size check still passes (size - count) + n as int64_t before anything moves. I should confirm the reformatted lines change only whitespace. No new test is needed. The existing REP tests and a formatter check in the build should pin this down.